When rowvane is started with file names on its command line, a name whose bytes are not valid UTF-8 gets mangled on its way into the window. That file then cannot be opened or converted. Such names should reach the window with their exact bytes, and relative names should still be resolved against the current folder.

Today AbsolutePath turns the argument into a QString with QString::fromStdString, which decodes it as UTF-8. Then it asks QDir::current() to make the path absolute. Any byte that is not valid UTF-8 becomes a replacement character, so the path given to the window no longer names the file on disk. Elsewhere the same problem is being handled with PathBytes and PathFromBytes from LocalPath.h, which keep a name's bytes. The command line should go through the same conversion.

To avoid decoding too early, I build the absolute path as bytes first. An argument starting with '/' is passed to PathFromBytes unchanged. Otherwise I join std::filesystem::current_path with the argument using '/' and convert the result. I pass an error_code to current_path so it does not throw; if it fails, the folder part is probably just empty. QDir::cleanPath still tidies the result. I also update the header comment. A test should pass an argument containing a byte like 0xFF, both relative and absolute, and check that PathBytes of the result gives back the same bytes.